The desktop sources use two brace styles. Function and constructor bodies open their brace on a separate line, while the control blocks and lambdas inside them keep it on the same line. Long calls are also wrapped in uneven ways. Make the formatting uniform across these files so reviews stay focused on real changes and a formatter can enforce the style without churn. Behaviour must not change at all.

Right now LauncherEntryBadge's constructor, isSupported, updateBadgeCount and AppBadgeService::platform all put their opening brace on its own line. The same pattern runs through HomeShellDesktop, VelmioApp, TenantSelectScreen and LoginScreen, so the convention is mixed in every file. Constructor initializer lists also end with the brace on a line by itself. I want a single attach-style rule everywhere: function bodies, constructors after their last initializer, and empty bodies such as the badge constructor, which collapses onto the initializer line as `{}`.

I'll apply it mechanically across all of these files in one pass, probably by running the project's formatter with an attached-brace setting and a wider column limit. That setting also rewraps calls such as the fireAndForget around updateAppBadge and the Watches initializer, so those pick up the new wrapping. Editing by hand would risk drifting from what the tool produces. Nothing semantic may change: the D-Bus signal path, interface and member strings, the static unique_ptr singleton and the coroutine bodies stay byte-for-byte the same apart from whitespace. There is no behaviour to pin down, so the check is a clean build plus the existing tests, and ideally a formatter check in CI.